The message that reports corrected file names is built from a hard-coded Russian prefix with the count appended. It should come from the shared text table, like the program's other messages, so it can be translated and formatted with its count in place. The user-visible wording must stay the same.

Today BuildTrackList adds up the names fixed by FixInvalidNames (only when renameByDescription is on) and those cleaned by NamesCleanedForVolume. When the total is above 0, it shows plan::CorrectedNamesText with std::to_string(corrected) appended. Because the string is a literal in the header, it sits outside the text table, and the count can only ever go at the end. I will replace the constant with a row number, CorrectedNamesRow = 207, and build the message with texts::FormatText(CorrectedNamesRow, {corrected}). That means including texts/text_table.h and updating the header comment. Row 207 probably still needs checking in the table, to confirm it holds the same wording with a placeholder for the count.

The ListBuilding test currently builds its expected string from the constant, and that constant goes away. The test should instead compare against the literal text "Найдено и исправлено неверных имен файлов: 3". That pins down what the user actually sees, checks that the table row matches the old wording, and confirms the count lands at the end. Each renamed file should count once, for a total of 3 here. The case with no corrections should still show nothing.